The cursor writer has its own inline steps for making a temporary file at a predictable name: it clears whatever already stands there, then creates the file exclusively without following a link. Other writers that need the same fresh-file behaviour would have to copy those steps. The step should live in one shared, documented place, and the cursor write should behave exactly as it does today.

Right now write_temporary builds the temp cursor name. It calls remove_at on it and accepts not_found. Then it opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666 and goes on to write_all and the crash point. The reason for that order is a comment on this one function, yet any other writer of a temp file beside its target needs the same guarantee. I'm moving the step into the platform layer as create_fresh_at(folder, name, mode = 0666), with the explanation on its declaration. The cursor code then reduces to one call and a short comment.

Behaviour must not change. The remove error still has to pass through unless it is not-found, and the flags and default mode must match. The only difference is that create_fresh_at sends the remove error back through std::unexpected, because it returns a FileHandle, not void. A test should leave a stale file and a symlink at the temp name. It should then check that the write succeeds and that the symlink's target stays untouched.